The page-tree corpus test only checks page counts and per-page boxes against Poppler. For linearized files, nothing checks that the hint tables' page-to-object mapping agrees with the page tree. Wrong hints would go unnoticed even though readers may rely on them for fast first-page and random-page access. The corpus test should catch such mismatches.

Today PagesMatchPoppler opens each corpus file, counts pages, compares the count with the Poppler reference when `compare` is set, and then walks up to kMaxPages pages. It never looks at linearization data. For documents where LinearizedObject() is nonzero, I want to build a LinearizedPages from the document. For each index I will compare ObjectOfPage against the object number that PageTree::FindPageRef resolves. Both headers need including.

Linearized corpus files are often damaged, so I wrap the whole block in CatchAllExceptCancel. I also wrap each FindPageRef in its own catch, so a page the tree cannot resolve is skipped rather than failing the test. I only compare when the file is in the reference set, when HasHints() holds, and when the hinted PageCount equals the tree's count. A mismatched count means the hints describe something else, and per-page comparisons would just be noise. The loop is capped at kMaxPages like the existing loop. The expectation message carries the one-based page number so a failure points at the page. The probe tool's new `--linearized` listing helps inspect such files by hand.